When the server returns a very long list, such as thousands of live categories, home ads, home sections, filter entries or hot search terms, the app takes every entry. It archives all of them and builds views for all of them, which wastes memory and can stall the UI. Each list the app reads from a reply should be capped to a sensible size. The capped list is what the app should show and store, so behaviour stays bounded whatever the server sends.

Right now the recommend page hands `reply.at({ "Data", "data" })` straight to `TwoTileRows::dictionariesIn` for both the advertising list and the home-type list. It then writes the whole result with `ArchiveFile::writeList` and feeds it to `m_AdvertisingView->setAds` or the table reload. The live tab, classify page, class-details filters and hot terms do the same, so nothing bounds the size. I want every reader to take an explicit limit from one shared place, so the caps are chosen in one spot and not scattered as magic numbers. Ads get their own limit. The home-type sections are read in two places: here and in the well-being jump, which filters them by `Name`. So I'd give them a single reader that both callers use, and the cap and path can't drift apart. Hot terms get the same treatment through a helper in `TermList`. Its loop should stop once it reaches the limit, not collect everything and then trim.

Because the cap is applied at parse time, the archived lists hold the capped data as well. Reading an archive back should never bring back an oversized list. The edge case is a reply with fewer entries than the limit, or non-dictionary or non-string entries. Those are skipped, and skipped entries should not count toward the limit. A test should serve a huge catalogue. It should check that the data source size equals the limit, that the row count follows from it, that the stored archive also holds exactly the limit, and that the number of views stays bounded.